The record parsers still allocate memory for every record they handle. Records arrive at about a thousand a second, so this allocation happens constantly while a stream is running. Once a parser is running it should allocate nothing per record, and the parsed results must stay exactly as they are now.

Today extractNumbers builds a fresh boost::cmatch on the stack on every call. The comment in the function already explains why it avoids a regex iterator: the iterator allocates on every record. A local match object still has its sub-match storage grown each time, though, so every record costs at least one allocation. There are more per-record costs. The m_matchedText string in State starts empty and grows as records arrive, and the x/y text buffers in RawData do the same. I'll add an overload of extractNumbers that takes a caller-owned cmatch. The existing signature stays and just forwards a local one, so other callers keep working. State gets an m_numberMatch member that lives from record to record. I also reserve 512 bytes in the text buffers, since the longest record (a 64-electrode row) should fit.

Every extractNumbers call in CoreNormal, CoreRaster and CoreDebug has to pass m_numberMatch. The reused match must not carry stale state between calls. The out vector is already cleared, and each search overwrites the match. A test should check that numbers extracted with a reused match object are identical across records of differing length and field count. It should also check that a malformed record is still dropped whole, and that this stays true after a longer record has been processed with the same match object.